On the onboarding bypass step, any settings or browser-data-hint change rebuilds the step, closing a menu the user has open even when its options are unchanged. Also, a repeated "make default" press should get its own full wait instead of sharing the first one's.

Today both `SettingsStore::settingsChanged` and `browserDataHintChanged` call `render()`, which builds a fresh step view and swaps it in. On the bypass step that destroys the pop-up buttons, so an open menu vanishes under the user. Skipping all rebuilds of the bypass step is wrong, because its menus would go stale when their options do change. Instead I route store signals through a new `storeChanged()`. It skips the rebuild only when both `m_renderedStep` and `currentStep()` are bypass and `bypassChoices()` equals what `bypassStep()` recorded in `m_shownBypassChoices` when it built the view. The update controller's `preferencesChanged` still calls `render()` directly. A test should check that an unrelated store change keeps the open menu, and that a change to the offered choices rebuilds the step.

For make-default, `m_isWaitingForDefault` makes a second press reuse the pending wait, so that press gets less than the full time. I drop the flag and have every press start its own `waitForDefault`. When a wait finishes, it returns early if the view is gone, the answer is unconfirmed, or `m_isDefaultBrowser` is already set. So only the first confirmed wait sets the flag and renders. A test should press twice and see exactly one advance.